When the navigator window is hidden during a drag, for example because a picture loads while the mouse is still down, the drag stays live. The later release scrolls the main view. Replacing the destination view mid-drag leaves the navigator's refresh stopped. Such a drag should end quietly, with no scroll, and refreshing should resume.

Today SetDestView just clears dragging_. The timer that refreshes the navigator is probably stopped while a drag is under way, since the drag test expects it to be inactive after a press and move. So clearing the flag alone leaves the refresh dead until something else restarts it. Hiding the window does nothing to the drag at all. The release that arrives afterwards is still handled as the end of a drag, and LayerMouseUp scrolls the destination.

I'll give both paths one private helper, CancelDrag. It does nothing unless a drag is active. Otherwise it clears dragging_ and restarts timer_ without scrolling. The early return matters: it stops a plain hide or view change from kicking the timer when no drag was running. I'll add a hideEvent override that calls the helper before the base handler, and declare both in the header. The test should press and move, then hide. It should check that Dragging is false, the timer is active, and a later MouseUp leaves ScrollPos at zero. It should also cover SetDestView(nullptr) during a press the same way.